Today, changing the listener settings (ports, addresses, access rules, limits, log file) takes effect only after a full restart of the server. The running service should be able to take new settings while it keeps running. Transfers under way must not be cut off. If a new port cannot be opened, the service must keep its old settings and say which port failed and why.

Right now the notification listener opens its own ports through OpenServicePortsOrEnd inside NotifyListenThread. That path treats a failure as fatal: it shows a message and ends the service. For a live reconfigure that is wrong, because by the time the listener finds the port unusable the old listener is already stopped. So the application has to open the new ports first, through a variant that returns nullopt with errno set. Only after that succeeds does it stop the listeners and hand the already-open sockets to the new ones. The notification config needs a place to carry those sockets, so I add a shared_ptr to const ServicePorts, mirroring the TFTP config. When that pointer is null, as on the first start through StartListeners, the listener opens its own ports as before.

One edge case is a new port that the running listeners already hold on other addresses. That gives EADDRINUSE, and the application has to stop them before retrying. Here I only declare ServicePorts forward, so this header needs <memory> but not the udp header. A test should pin down three things: the listener uses the provided sockets rather than opening new ones, a failed reconfigure leaves the old ports serving, and a restart keeps the TFTP log open.